The converter keeps a picture type of its own alongside the canvas's decoded picture. It also has its own PNG reading path, and it converts depth with a scratch copy before JPEG encoding. A grayscale JPEG is therefore built from a separately converted whole-picture gray copy. The gray levels come from a conversion step outside the encoder, not from the weights libjpeg itself applies to colour. I want the converter to work directly on the canvas's decoded RGB pictures. A grayscale JPEG's gray levels should match what libjpeg would make of the colour picture. Pure gray input should come out unchanged, and encoding should not need a second copy of the picture.

Right now EncodeJpeg takes a ConverterPicture and requires its channels to equal the output component count, so 1 for grayscale and 3 for colour. It hands each row to libjpeg straight from picture.Row. Because of that, EncodeAsJpeg and the card PNG path both call PictureOfDepth with a scratch picture to reach the right depth first. The readers, such as the PNG source reader, also fill ConverterPicture through AllocatePicture and canvas::PngReader. So there are two picture types, and a whole-picture conversion copy sits in front of every encode.

I'm moving the converter onto canvas::DecodedPicture, which holds RGB bytes in `rgb` with a `layout`. The source readers return that type, and the PNG reader now goes through canvas::DecodePng with a white png_background. That means EncodeJpeg should accept an RGB DecodedPicture and do the gray conversion itself. I could keep a PictureOfDepth-style helper that makes a full gray copy. But that costs an allocation the size of the picture, and it fixes the weights outside the encoder. Converting one row at a time into a single row buffer is cheaper. It also lets the weights sit next to the libjpeg call. I'll use libjpeg's own luminance coefficients in 16-bit fixed point: 19595, 38470 and 7471, plus 32768 for rounding, shifted right by 16. Those sum to 65536, so when r=g=b the result is exactly that value. Gray input survives unchanged, and a gray JPEG matches what libjpeg would derive from the colour picture.

The setjmp constraint shapes the structure. Libjpeg's error path longjmps back into the frame holding setjmp, so nothing with a destructor may live there. A std::vector for the gray row can't sit in that frame. So I'll split the code. A public EncodeJpeg validates the picture and owns the gray vector, catching bad_alloc on the resize and returning false. An internal EncodeRows in the anonymous namespace runs the libjpeg session and gets a raw row pointer, or nullptr for colour, plus the caller's `out`. EncodeRows sets input_components and in_color_space from settings.grayscale, as before. Inside the loop it computes each row's address from picture.rgb at next_scanline times width times 3. When the gray buffer is present it fills it and hands that row over; otherwise it passes the RGB row through const_cast as before.

For validation, EncodeJpeg rejects anything whose layout isn't PixelLayout::Rgb, anything with width or height below 1, and any picture where rgb.size() isn't exactly 3·width·height. It does the multiplication in size_t. This replaces the old channel check, which no longer means anything, and it protects the row arithmetic from a short buffer.

Elsewhere, EncodeAsJpeg drops the scratch picture and PictureOfDepth and passes the decoded picture straight in. The card-file PNG case calls EncodePng on picture.rgb with 3 channels. The BMP reader tests switch to DecodedPicture, checking `layout` instead of `channels` and `rgb` instead of `pixels`. The headers move from converter_picture.h to source_readers.h. Whether PictureOfDepth and AllocatePicture still have other callers needs a look before I delete them.

Tests should pin down the following. A gray source pixel (v,v,v) encoded as grayscale decodes back close to v. A colour picture encoded as grayscale has a single component, with values near the weighted luminance. A picture with a non-RGB layout, or with an rgb buffer of the wrong size, makes EncodeJpeg return false, and EncodeAsJpeg reports TargetNotWritten. Colour output stays three-component and row order is unchanged.